The edge-case table in the BitsTest RisingAndFallingOneShots test packs two cases per line with uneven padding. It reads poorly and does not match the project's formatting conventions. Lay it out cleanly so each one-shot case is easy to scan and review. Test behaviour stays unchanged.

Right now the cases array in RisingAndFallingOneShots holds six EdgeCase entries, two to a line. The padding between the pairs is uneven, and some of those lines probably run past the column limit the formatter enforces. The other test files going through the same cleanup get reflowed the way the formatter wants. There, for example, the opcode RowCase table keeps its two-per-line layout but with tightened alignment. Splitting every entry onto its own line is the layout I expect the formatter to settle on here. It also reads best, because each case carries a label string that already describes it.

This is purely a layout change. The labels, opcode names, input values and the before and after state bits stay exactly the same, and so does their order, so the SCOPED_TRACE output and the assertions behave as before. No new test is needed. The existing test should simply keep passing, and a formatter check on the file should come back clean.